The new site file needs its JSON writer to escape every non-ASCII character as \u escapes, with surrogate pairs for characters beyond the basic plane. Site names also need to sort the same way on every machine by comparing UTF-16 code units. Both need one shared, strict way to read UTF-8 text one code point at a time. Malformed bytes must become a replacement character instead of corrupting output or breaking the reader.

The text helpers already have AppendUtf8, which encodes a code point into UTF-8, but nothing decodes one. The JSON writer in the site file and the natural comparison of site names both need to walk a string_view code point by code point. Each would otherwise write its own decoder. I add one decoder beside AppendUtf8 that takes the string and a position it advances. Both callers loop on that position, so that fits their loops better than decoding the whole string at once.

The decoder has to be strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that every continuation byte matches 10xxxxxx. It rejects overlong forms by checking a minimum value for each length, and it rejects surrogates and anything above 0x10FFFF. On any failure, including a sequence cut off at the end, it moves ahead by exactly one byte and returns U+FFFD. That way the next byte gets its own chance and the loop always makes progress. The caller must only call it when the position is before the end of the string. Tests should cover a four-byte emoji written as a surrogate pair, stray continuation bytes, overlong C0/E0 forms, encoded surrogates, a truncated tail, and ASCII bytes passing through unchanged.